The serial port's read-failure path cannot be tested. When reading from the line fails, the port is supposed to send the frame again once, and to give up and report the port as lost if the read fails a second time. This is hard to bring about on purpose: a real or pseudo-terminal device does not fail reads on demand. So the retry-then-lost behaviour has no test. I want tests to be able to give a serial port a line whose reads fail on cue, so both outcomes can be pinned down. Normal construction and behaviour must stay as they are.

Today SerialPort holds its SerialLine by value as m_line. Every use goes straight to that concrete object: open, close, readState and writeState, purge, status, read, write and fd. The single constructor forwards to LinkWorker with transport::kSerial and default-constructs the line. Nothing can take the line's place, so a test can only use whatever a real file descriptor does. In read(), a failed m_line.read bumps the frame's kRetryCount. If that count goes past kReadRetryLimit, the port is lost. Otherwise the frame goes out again. I can't reach that branch reliably from the simulator, because a pseudo-terminal slave simply doesn't return errors when asked.

The smallest seam is to hold the line through std::unique_ptr<SerialLine> and add a second constructor that takes one. The existing three-argument constructor delegates to it with std::make_unique<SerialLine>(), so ordinary callers see no change. I'd rather not make SerialPort a template on the line type, or pass in a callback or a failure-injection flag. A template would spread into every user of SerialPort. A flag would put test-only logic into production code. Handing over an owned line keeps the port's logic untouched and only changes how the line is reached. The member accesses become m_line->. In the header, isOpen() and line() now dereference the pointer, and line() still returns a const reference, so its callers are unaffected.

For a subclass to take over reads, SerialLine's read has to become virtual. Its destructor has to become virtual too, because the port will now delete a derived line through a base pointer. I'll keep the virtual surface to just read. That is the only call the test needs to fail, and it avoids making the line a full interface before anything else needs one. The null case doesn't arise in practice: the default constructor always builds a line, and the injecting constructor is meant for callers that pass one. I won't add checks for a null line.

Ownership and locking stay the same. The port owns the line exclusively. Every call still happens under m_portLock where it did before. The destructor's close() still closes the line while the unique_ptr is alive, because members are destroyed after the destructor body runs. One thing worth a look is whether m_line is declared after m_portLock and the events. With the pointer it sits in the same place the value member did, so the destruction order doesn't change.

The test needs a line whose first N reads report Gone with EIO and then fall through to the real read. The countdown should be atomic, since the worker thread calls read. One case uses a single failure: the identity reply should still arrive, exactly once, with no PortLost. The other uses two failures: the thread should end and the only message posted should be PortLost. In both cases the simulator should see the command frame written twice, because the first failed read sends it again before either outcome. That pins down the resend-once-then-lost contract with fixed failure counts of one and two, not in terms of kReadRetryLimit.

Apart from the header and SerialLine's two virtual declarations, nothing else should need to change. Existing constructions of SerialPort with one to three arguments keep compiling against the delegating constructor.